When a prim's metadata holds a field the layer does not know, its numbers are written back exactly as they were typed. OpenUSD does something different. It reads such numbers as integers or doubles and writes them in normal form: 007 becomes 7, 0.0000001 becomes 1e-7, and an integer too large for 64 bits becomes a double. OpenUSD also refuses a list that contains an empty list at any depth. Our output and our errors should match OpenUSD for these fields, so that a round trip gives the same text and the same failures.

Today the reader handles an unknown metadata field with GenericText, whether it appears as a plain field or inside a list op. For a Number token, GenericText copies tok_.text unchanged, so "007", "1E+02" and "-00" are written back byte for byte. The same function also keeps values of unknown types, and those must stay as written. So I cannot change the Number case for every caller. I give GenericText a mode: the default keeps the text as written, and the unknown-metadata paths ask for numbers as read. The mode also passes down through nested lists and tuples.

In the as-read mode a number is normalised the way OpenUSD does it. A literal with no '.', 'e', 'E' or 'n' is tried as an integer. A literal with a leading minus is parsed as int64, anything else as uint64. It counts as an integer only if the whole text parses without overflow. Everything else goes through the double reader and AppendDouble. This covers several edge cases. 18446744073709551615 and -9223372036854775808 stay integers, while one more past either limit becomes a double. "-00" parses to an int64 zero, but it has to become a double so it keeps its sign as -0. The 'n' check sends -inf to the double path. The reader's ParseDouble has its own -inf special case and a strtod fallback for out-of-range values. I move that logic into one shared double reader so both places agree. I believe from_chars already accepts "-inf", but this still needs a check.

For the empty-list rule, I look at the text each item produces inside a bracketed list. If the item is "[]", I fail at that item's token. The check runs at every depth, because the mode passes down. It applies only to items inside a list whose closing bracket is ']'. A top-level empty value is still allowed for a plain field, and the list-op path already has its own empty-list error.

The tests should cover the boundary integers and the values just past them. They should also cover leading zeros, underflow-sized and huge doubles, 1e400 becoming inf, nested lists, a tuple with -00, a quoted "1.0" that must stay a string, and a prepend list op. For the refusal, one case puts the empty list inline on line 3, and another nests it two levels deep on a later line. That pins down the line number in the error.